The customer class in the kitchen code carries a set of public getters that only the tests use: the picture stage, the label tabs, the mood bar, the work-progress gauge, the reward text, the offer entries, the items-put count, the done flags and the reward-shown flag. They widen the class's surface and tie the tests to its internals. I want them gone from the class. The recipe-panel tests should still check the same behaviour, such as mood thresholds, labels, gauge timing, reward text and offers, by looking at what the customer actually draws on the scene.

Today the recipe-panel tests reach into CZacaz for its drawn parts. They call GetPictureStage to catch the mood at which the sign's picture changes, GetLabels for the numbered tabs, GetWorkProgress for the cooking gauge, GetRewardText for the points and tips text, GetMoodBar for the bar that offer icons ride on, and GetOffers to count offers. Other tests use IsRewardShown. All of these exist only so tests can look inside. I am dropping them from the header, along with GetItemsPut and GetDoneFlags, which leaves GetOfferIcons, GetItemIcons and GetTabs. Every test that used them has to read the scene instead.

In this test file I add a small Drawn(name) helper to the fixture. It walks scene->GetAnimations() and collects the animations with that name. I expect them to come back in creation order, which is why the helper's comment says so; I should check that the scene really keeps them in that order, because the tea check relies on back(). The labels become Drawn("zakladka"), still expected to number exactly two. The gauge becomes the single Drawn("icon_fon"). The mood bar becomes the first Drawn("progress_new"). For things hosted on the sign, I use GF::HGENS::HostedAnimation on GetSign(): "_fon" for the background picture and "_many" for the reward text. The _many and _tips texts and the visibility check stay as they were.

The picture-stage test changes shape. There is no stage number to compare between frames any more, so I ask whether the background is playing "_part_2" or "_part_3". For that I pull in a Plays helper from the kitchen test support, which tells whether an animation is on a named part. A part keeps playing over many frames, so I record the mood only the first time, guarded by the slot still being 0.0f. The existing bounds around 0.625 then pin down the turn point just as before.

The gauge shows a real difference in behaviour. The old getter went empty as soon as work stopped. On the scene, the animation stays and plays "_hide_2" before it goes. So the test now asserts that hide part rather than absence. The same fact explains why the tea's gauge is found with back(): the pizza's earlier gauge may still be on the scene while it hides. The work timing still has to match: about 3480/7000 of the show length after 87 updates of 40 ms, then the full length.

Offer checks move from GetOffers to GetOfferIcons. The test assumes each offer has exactly one icon, and the duel case still expects two. Near the end of the duel block this leaves two identical empty-icons checks in a row. That is redundant but harmless.

Other tests need the same treatment. The kitchen actions test should wait on the hosted "_many" animation becoming visible instead of IsRewardShown. The map and game-screen tests should find "hint_level" and "pause_screen" by name on the scene instead of through their getters. Wherever a test stops using a getter, the getter can go. After that, the build itself is the check that nothing in the tests still depends on the removed accessors.